The private declaration of noticeRoom sits apart from the class's other private member functions, tucked among the fields for counting unnoticed room. That makes the helper hard to find when reading the class. It should be declared with the other private helpers, with a short comment saying what it does.

Right now noticeRoom is declared after roomNoticeBytes and unnoticedRoom, in the data section of the class. Every other private helper, such as watchClient, isComplete and isEveryWorkerDead, is declared together higher up, some with a short comment. Someone scanning the class for what it can do misses noticeRoom. Its only explanation is the comment above roomNoticeBytes about waking workers once enough room has built up. I want to move the declaration next to watchClient, just before isComplete, and give it a one-line comment of its own: it tells the workers about the room given back so far and starts the count again.

This is purely a layout change. The signature stays a private void member taking no arguments. roomNoticeBytes, unnoticedRoom and their comment stay where they are, because they describe the data. Because the function is still declared inside the class, its definition and callers need no changes, and there is nothing new for a test to check. Building the code is enough to confirm nothing else moved.